The anonymous namespace at the top of the application source is not laid out to the project's formatting rules: its contents sit flush with the namespace braces rather than indented inside them. The deferred-quit lambda in systemRequestedQuit also puts its opening brace on its own line instead of on the call line. Bring both into line with the configured formatter so that running it over the file changes nothing. Behaviour must stay exactly as it is.

Inside the anonymous namespace, keepInsideUserArea currently sits at column zero, along with the comment that explains it. That comment says the window takes its resizable border only after placing itself, which can push it past the screen edge. The function gets the display for the window's bounds and clamps the top-left corner into that display's userArea with jlimit and jmax. In systemRequestedQuit, when cancelAllModalComponents returns true, the call to juce::Timer::callAfterDelay (100, ...) has its lambda brace on a separate, deeply indented line. The lambda calls systemRequestedQuit again on the current instance. Neither layout matches the formatter settings the project is probably using, which likely indent namespace contents and keep a lambda's brace on the same line as the call.

I will only move whitespace and braces. I will indent the comment and function body one level inside the namespace, and join the lambda brace onto the callAfterDelay line. I will not touch the clamping expressions, the 100 ms delay, or the guard on getInstance. I would rather apply the formatter's own output than hand-tune it. That way the next run of the formatter is a no-op, even if the lambda's continuation lines end up looking slightly uneven. There is nothing to test here beyond confirming the file builds and the formatter reports no further changes.